The comment that describes the state file format has an overlong line. Its sentence about daily history was tacked onto a line without rewrapping it, so the line runs well past the width the rest of the file keeps. The block should be rewrapped to the usual width, with its wording and meaning unchanged, so the format description reads cleanly and passes the formatter.

The header comment spells out the state file line by line: the recent lists and held-back words, then the optional "daily-counts" and "daily" lines with their bounds (streak <= best <= solved <= played, at most kMaxDailyResults entries, misses capped by kMaxWinMisses), the closing "end" line and the damaged-file rule. The daily-history text was appended after "each word once." on the same line, so that line overflows. Every line after it was then wrapped from that broken start. I reflow from that sentence to the end of the block, filling each line to the column width. I keep every word and identifier exactly as it is, because this comment is the specification of the format and a wording change could shift its meaning.

The same overflow appears in a comment on ApplyDaily, and a formatter pass also touches some code indentation in related files. Those are whitespace-only changes made alongside this one. Since no behaviour changes, no new test is needed. The only check is that the formatter leaves the file as it is and the existing tests still build and pass.